The screenshot tour clears the file filter in its unpin step by finding and clicking the line edit's built-in clear button. That depends on a child tool button and is not how a user clears the filter. The step should clear it with Escape, which the filter handles before the host's own Escape shortcut, and it should still fail clearly if text remains.

Today stepUnpin looks up the first QToolButton child of the filter QLineEdit and clicks it. The old comment says this was done because the host's Escape shortcut was taking the key. If no such button exists, the click is skipped and the step then fails on the leftover text. The step is meant to bring the page back to "no filter, nothing pinned" for the later steps. The filter now consumes Escape before the host sees it, so a plain Escape press on the page is both the real user path and the simpler one. I drop the clear-button lookup and press Qt::Key_Escape on the page. That also lets the QToolButton include go.

The emptiness check after the key press stays. Its failure message has to name Escape instead of the clear button. The rest of the step, the list lookup and the waitFor, stays as it is. One thing still needs a look: press(page, …) must deliver the key where the filter sees it, which probably means the filter has focus after stepFilter.